On some GL profiles a buffer's type is fixed the first time it is bound. Our index buffers are made and refilled through the generic buffer upload path, so those profiles may reject them later as element arrays. Index buffers must work for indexed draws everywhere.

Today GLBackend::CreateBuffer takes only a size, data and a dynamic hint, and BufferSubData takes only a range. Nothing tells the backend whether the buffer holds indices, so every upload binds through the same target, probably the array-buffer one. On a profile that types a buffer at its first binding, an index buffer bound that way first cannot later serve as GL_ELEMENT_ARRAY_BUFFER. The fix is to let callers say so: both functions get a defaulted `indices` flag. A private BindForUpload picks the target, binds, and returns the target for the glBufferData or glBufferSubData call. Vertex-buffer callers stay untouched.

The element-array binding belongs to the current vertex array. So BindForUpload has to make sure an upload does not rebind the index buffer of whatever vertex array is bound, and the record of bindings must stay true. BufferStorage has to remember the flag for later unlocks, IndexBuffer::Create has to pass it, and so do ScreenQuads' index buffer and any other index-buffer maker. A test should create and then update an index buffer, draw indexed with no GL error, and check that the bound vertex array's index buffer has not changed.